Seedwhirl's window does not show up as the installed application in the desktop shell. The taskbar and dock show a generic icon and don't tie the window to its desktop entry. The running app should carry its own icon and be recognised as that entry, so it groups and pins correctly.

Right now setApplicationIdentity only sets the organization and application names to "Seedwhirl". Nothing tells the shell which desktop entry the window belongs to, and no window icon is set. On Wayland in particular, compositors probably match a window to its .desktop file through the app id, and without one they fall back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the entry's base name, and to set a window icon as a fallback for shells that read it directly. I'll take both from a single build-time SEEDWHIRL_APP_ID macro. Hardcoding the string here could drift from the installed desktop file name.

So the build has to define SEEDWHIRL_APP_ID as a string literal and install the desktop file under that name. It also needs to bundle the SVG into the Qt resources at :/icons/<id>.svg, and check that the SVG image plugin gets deployed. This file needs the QIcon include. A test should check that QGuiApplication::desktopFileName() equals the app id after setup, and that the window icon is not null, which catches a resource path mismatch.